The Additional > Export menu offers only dBase. Users who want their ledger in a spreadsheet, or want to move it into another database through the existing CSV import, have no way to get it out as CSV. We want a "CSV file..." export that writes the entries the ledger shows into a CSV file that the CSV import can read back. Afterwards it should say how many entries it wrote and where.

Today MainWindow has exportToDbase behind the "ExportDbf" action, and the dBase side owns ExportFileName, which appends ".dbf" unless the fourth character from the end is a dot. I need the same naming rule for ".csv". So I move the rule into the kept-file helpers as ExportFileName(chosen, extension) and make the dBase overload delegate to it, rather than copying the check. The new exportToCsv opens the save dialog with a "CSV (*.csv)" filter. If the chosen name gains ".csv", the dialog never asked about the file under the new name, so I ask about replacing it myself with the "reportReplace" text. Then ExportLedgerCsv runs on tbData under a busy cursor, ExportError is caught, and the info box reports EntryCountText and the native path. I wire up the menu item, its translation key and the slot, and extend the export bench to time the CSV writer.

The UI test should pin down several things. A chosen name without an extension produces "ledger.csv". The message text matches exactly for one entry. The file holds a header plus one row, and ends in CRLF, so the split gives three pieces. Only the shown account's entry appears, and that row contains ";Хлеб;;40;". So the amount is written unsigned and the non-ASCII text survives.